Each utility file may currently keep up to the spill limit in memory by itself. With several files open, for example the curve files of many groups, total memory can grow with the number of open files. The limit should cover all open files together: a file that would push the total past it goes to disk, and memory is freed when a file closes.

Right now cwrite checks only the file's own size plus the record against g_spilllimit. Every open file therefore gets its own 64 MB budget, and nothing tracks how much all of them use together. I want a global count of chunk bytes. It goes up when a chunk is allocated and comes down whenever a file's chunks are released: on spill, in truncate, and in cclose. Since the chunk vector is cleared in three places, one helper that subtracts and clears keeps the count honest. The check in cwrite becomes: if the record needs more chunks than the file holds, and those chunks would take the global total past the limit, spill this file. Counting whole chunks rather than bytes matches what is actually allocated. With a shared budget, the curve buffer constant probably shrinks, because the host can now hold curve files in memory only while all files together fit.

The test sets a 5 MB limit and fills two files of about 2.7 MB each. The first stays in memory and the second spills when its third chunk would make six. Both must still read back correctly. After the first file closes, a new file fills in memory, which proves that closing returns its chunks to the budget.